Averaging a small grid of rectangles is slower than it needs to be. Every call to average_small_grid pays to construct and zero a fixed buffer of running sums sized for the maximum number of rectangles, even when only a few are used. For tiny grids that setup costs more than the averaging itself. Only the sums actually needed should be initialized.

Today average_small_grid declares a std::array<RunningSum, MAX_RECTANGLES> and then fills the first nx * ys.size() entries with RunningSum{}. Declaring the array default-initializes every element anyway, so all MAX_RECTANGLES slots get constructed even though the fill_n only needs the first few. The fill_n itself looks partial, but it doesn't stop that. With a one- or two-cell grid, touching all 32 slots is the dominant cost. I'll keep the fixed-size stack budget but declare it as raw, suitably aligned byte storage. Then I construct only the live count with std::uninitialized_fill_n and reach the objects through a std::launder'd RunningSum pointer. That avoids heap allocation and keeps the bound at MAX_RECTANGLES, so nx * ys.size() must still not exceed it. I'll check whether an existing assert covers this.

The rest of the function indexes sums the same way whether it is an array or a pointer. The code after the setup still needs a look for any use of sums.size() or iterators, which a raw pointer lacks. I'll add a comment explaining why the storage is left uninitialized. RunningSum is presumably trivially destructible, so no explicit destroy is needed, but I'll confirm it. A test should compare results for grids of one cell up to the maximum count against a straightforward reference average, so that no uninitialized slot leaks into any output.